The audio-read fuzzer and the align-takes tool tests each carry their own copy of the same helpers. Both have code to load a file as bytes, write little-endian fields, and walk and reseal Ogg pages. Both also fork a child under CPU and memory limits and read back its exit status and peak memory. The copies have already drifted: the limits, the alarm, and the handling under sanitizers differ between them. I want one shared version of each so that both tools behave the same way. The fuzzer should still report hangs, peaks and odd exits as it does now.

Today the fuzzer defines its own `Bytes`, `bytesOf`, `putLittle` and `writeWithJuce`. Its `resealOggPages` walks "OggS" pages inline, computes each page's CRC bit by bit, and stops at the first page that overruns the buffer. `readInChild` forks by hand and sends the child's stdout to /dev/null. In the child it sets `RLIMIT_CPU` to 20 seconds and arms `alarm` for twice that. The parent calls `wait4` and then sorts the result. A signal is reported as "ended by signal N", with " (a hang)" added for SIGXCPU, SIGKILL or SIGALRM. If `ru_maxrss` goes over a 1 GB limit kept in kilobytes, the result is a peak failure. Exit codes above 1 are reported as "exit N". The test file has a second `runLimited` with a 30-second CPU limit and its own memory handling, plus its own sanitizer detection that changes ASAN/TSAN options. The byte helpers are duplicated there as well.

The root problem is duplication. The shared tool test support already provides `readAudio` and `runIn`, so it is the natural home for these helpers. It should get `Bytes`, `bytesOf`, `putLittle`, `oggPages` and `resealOggPage`. It should also get a `Limits` struct covering file size, CPU seconds and memory, where a negative value means no limit. A single `limit` routine in the child applies these. Under a sanitizer it caps the largest single allocation, and otherwise it limits the address space. `runLimited` returns exit code, output and peak resident bytes, with 128 plus the signal number when a signal ended the run. The fuzzer does not exec a program; it runs `readOne` in-process after forking. So it needs a forked variant that takes a callable, and I will call it `tooltest::runForked`. I considered moving only the byte helpers, but the child-limit code is where the two copies actually drifted, so that is the part most worth sharing.

In the fuzzer the limits become `{ -1, 20, -1 }`: no file-size limit, 20 CPU seconds, and the alarm at 40 seconds as the comment says. I leave the memory limit off deliberately. The fuzzer wants to observe a peak over 1 GB and report it, not have the allocation fail. So the peak check stays after the run, now against `peakLimitBytes` (1 << 30) and printed as `peakBytes >> 20` MB. It is still checked after the signal case, as before. For signal detection I now read `exitCode > 128` and subtract 128. One edge case: a child that genuinely exits with a code above 128 would be misread as a signal. `readOne`'s return values probably stay small, but that needs a look. The lambda must still point stdout at /dev/null before it reads.

Resealing becomes a loop over `oggPages`, calling `resealOggPage` for each page. The old loop stopped at the first non-"OggS" offset or at the first page that ran past the end. `oggPages` keeps the same stopping points and also checks that the segment table itself fits before summing lacing values. The CRC polynomial and the zeroing of bytes 22 to 25 stay unchanged. `rf64Of` keeps its 48-byte header: "RF64", the 0xFFFFFFFF size, "WAVE", "ds64" and a 28-byte chunk size. I will build it with `memcpy` and `putLittle` instead of a long brace list, which probably reads more clearly.

Seeds now come from `tooltest::writeAudio` with an explicit 44100 rate, and I need to check that it matches what `writeWithJuce` did for each seed's bit depth. In the test file, the local `runLimited` and the sanitizer macros go away. Its 30-second, 1 GB limits become a `Limits` value, and its call sites switch to the shared signature with the program path passed in.

Tests should pin down several behaviours. `oggPages` should return every page start in a valid stream and stop before a truncated last page. A resealed page should read back cleanly. `runLimited` or `runForked` on a spinning child should give exitCode 128 + SIGXCPU, a plain exit should give its own code, and `peakBytes` should grow with the child's allocation.